This data test file defines its own temporary-home fixture and its own application identifier constant. Other tests that need an isolated HOME and XDG_CONFIG_HOME probably end up copying the same code, and the copies can drift apart. The test should use one shared fixture, so environment isolation and cleanup behave the same in every test, while the test cases themselves stay as they are.

Right now the datatest namespace holds a local TempHome class. It makes a directory with mkdtemp from a "sorv-data-test-XXXXXX" pattern under the system temp path. It saves the current HOME and XDG_CONFIG_HOME values, points HOME at the new root and XDG_CONFIG_HOME at root/config, and exposes root() and roaming(). roaming() is root/config/kIdentifier, with kIdentifier set to "com.sorv.merchant.desktop". The destructor puts each saved variable back, or unsets it if it was missing before, and then removes the tree while ignoring errors. None of this is specific to this file, so it belongs in a shared test-support header. A sibling test probably needs it too, and that still needs checking.

I will move the class and the identifier into test_support. This file then includes that header and pulls both in with a using-declaration for kIdentifier and a TempHome alias. Every existing use of TempHome, root(), roaming() and kIdentifier should compile without edits. I am keeping the old names rather than qualifying every call site, to keep the change small. The shared version has to keep the exact behaviour: the restore-or-unset logic for variables that were absent at the start, the error-ignoring removal, and the deleted copy operations. The includes this file kept for the class, such as optional, vector and the mkdtemp header, may now be unused. The existing data tests passing unchanged is the check.